Several network-port tests each repeat the same few lines to get a working port. The raw tcp:// tests open the port, check it opened, wait for the fake server to accept, and then dereference. The rfc2217:// tests open the port, check it, drain the opening negotiation up to its final command, and then reach the port through a triple dereference. This repetition is noisy and easy to get slightly wrong in new tests. I want each test to get a ready port in one step, with a clear failure message whenever setup fails, so the test bodies show only what they are testing.

Right now each raw-port test does the same thing. It calls openPort(server.name("tcp")), asserts the expected-like result with its error message, asserts server.accept(), and binds CommPort& port = **opened. The RFC 2217 tests build an Rfc2217Open from the server, assert *open.result, call server.receiveUntil(kLastOpeningCommand) to move past the negotiation, and bind ***open.result. The triple star works because result is an optional that holds an open result, and that result holds a unique_ptr. It is correct, but it is hard to read, and the same preamble shows up in at least four tests: the raw byte test, the DTR/RTS test, the FF-doubling test and the XOFF test.

I plan to pull these into two file-local helpers. Each returns a std::unique_ptr<CommPort>, and on failure returns nullptr. The catch is that ASSERT_* cannot be used inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helpers use ADD_FAILURE() with the same diagnostic text: the open error's message, or a note that the server saw no client. The caller then checks ASSERT_TRUE(opened) before it dereferences. That keeps the test marked failed with the real reason, and it stops the test before it touches a null port.

Another option is a test fixture that holds the server and the port, with setup in SetUp. But the tests differ in what they need. Some want tcp and some want rfc2217, and some also go on to configure settings. A fixture would need parameters or two classes. Two plain helpers that take the server by reference are simpler, and they leave each TEST standalone.

Ordering and lifetime need attention. The raw helper has to open first and accept second, as the tests do today, because accept waits for the client's connect. The RFC 2217 helper builds the Rfc2217Open locally, and I need to check that this type does not own anything the port depends on after the helper returns. Moving the unique_ptr out of **open.result should hand over the port itself. Probably the open object only wraps the open call alongside the server's negotiation. I also declare the result as a const auto. A const unique_ptr still allows non-const access to the CommPort, so port.write and port.configure keep working.

The helper for RFC 2217 has to come after kLastOpeningCommand, because it calls receiveUntil with that constant. The raw helper can come before it. If the RFC 2217 open fails, the helper must not call receiveUntil, since that would block or fail in a confusing way. So it returns early. The raw helper likewise skips accept when the open fails, which matches the short-circuit of the old ASSERTs.

Nothing outside these tests changes. The test bodies after setup stay the same, so the existing assertions still pin down the behaviour: every byte passes unchanged, DTR and RTS work without waiting for an acknowledgement, 0xFF is doubled on the wire, and XOFF holds writes. The check here is that the same tests still pass. A failed open should also still show up as a failed test with the error text rather than a crash.